The IRC host's bot answers, such as replies to registrations and claims, can use up the whole flood allowance. When that happens, game lines like number calls have to wait behind them. Answers should always leave some allowance free for game messages, so the game keeps its pace while the bot is busy replying.

The FloodBucket today has one shared pool of tokens. take(now) spends one whenever any is there, and waitTime(now) reports when the next one arrives. Every sender competes for the same tokens, so a burst of low-priority replies can empty the bucket right before a number call is due. I want callers to be able to hold some tokens back. take and waitTime will get an optional reserve, defaulting to 0 so existing callers behave as before. A token is only spent if more than the reserve remain. The connection's answer queue will pass a small reserve, while game lines pass none. Keeping one bucket with a threshold is simpler than running two separate buckets, and it still honours the server's single rate.

The test should use burst 5 at 0.5 per second and check these points:
- With reserve 1, four takes succeed and the fifth fails.
- waitTime with reserve 1 is then two seconds, which is one token at that rate.
- waitTime with no reserve is zero, and a reserve-free take succeeds once before failing.